Window-mode benchmark times are computed as wall time minus the program's two fixed waits, but those Qt timers are coarse and may fire up to 5 % early or late. This skews each window figure by up to 0.15 s. The waits should be dependable so window figures are nearly exact, and the benchmark's description should say how far off they can still be.

The benchmark's header comment says the window program's time is its wall time minus a 2 s wait before the unattended start and a 1 s wait before it starts the client. It also says Qt lets such coarse timers drift by up to 5 %, so a window figure may be off by up to 0.15 s. The cause is the timer type. The auto-start timer in main is set with QTimer::singleShot(2000, …) on the default timer type, which Qt may move by up to 100 ms either way. I could try to measure when each timer really fired and subtract that. Passing Qt::PreciseTimer is simpler and keeps the fixed subtraction valid.

A precise timer never fires early, only a millisecond or so late. So a window figure ends up slightly too high, never too low, and the comment should say exactly that in place of the 0.15 s bound. The 1 s timer before the client start probably needs the same treatment, and I still need to check it; otherwise the new wording would overstate things. A test should pin down that the auto-start fires no earlier than 2000 ms after it is scheduled.